When wheel rows are moved into the lottery ticket, the rows that get replaced keep their hit and sum labels from the old tips. The numbers beside each row then describe tips that are no longer there, which misleads the user. Those labels should be empty once a row is overwritten. The wheel page's long German status messages should also live in one shared place rather than being spread inline across several sources.

In WheelPage::ToSheet I loop over the ticket rows and write each wheel row's six numbers into the fields with SetTipField. Each sheet row also has a hitsLabel and a sumLabel. Their captions are probably computed from whatever tips the row held before, and nothing touches them here. So after the fields are overwritten, the labels still show the replaced tips' hits and sums. The simplest correct fix is to clear both captions in the same loop iteration that rewrites the fields. Recomputing them here would mean pulling the evaluation logic into the wheel page. Clearing them leaves recomputation to whatever normally fills them, which still needs a look. Rows not written in this call keep their labels. A test should fill a row, give it a hits caption, run ToSheet, and check that the caption is empty for exactly the rows written.

Separately, the status strings passed to StatusText are long German literals spread across the wheel sources. I am moving them into a shared ui/WheelTexts.h header as named constants, such as kWheelHistory for the replay summary here. The text and the %n placeholders stay exactly as they are, so the FillIn argument order is unchanged. Any lookup keyed on the literal still matches. The other wheel sources also need to include that header.